The virtual audio device type lists only its own output, so tests cannot check what happens when a user picks a device that refuses to open. Today they bolt a second, list-only device type onto the manager. That does not match how the device manager really behaves, because it opens a chosen name only with its current type. We need a way for the virtual type itself to list extra outputs that never open, the way a device held by another program does.

Right now getDeviceNames returns nothing for inputs and just deviceName for outputs. createDevice returns nullptr for any input name, and for any non-empty output name other than deviceName. The tests for an unopenable device add a ListOnlyDeviceType to the manager instead. But the manager opens a chosen name with its current type, so names from other types never show up in the panel's list. That setup therefore tests an arrangement that does not match real use. The cleaner route is an options field, unopenableDeviceNames, that the virtual type appends after its own output. createDevice needs no change, since any name other than deviceName already yields nullptr. I am only adding a comment so that this refusal reads as intended.

Inputs must still list nothing, and the default index stays 0, so the virtual output keeps coming first. The header comment and the options struct need the new field. The tests should pin down three things: the list reads the virtual device followed by "Unopenable Output", choosing the unopenable one alerts and reopens the previous device, and other types' names stay unlisted.